Several test files each carry their own identical copy of the helper that asks the kernel for a currently free loopback port. The same goes for the little-endian WAV byte writers in the audio tests. These copies should live in one shared test support place so they stop drifting and so each test file shrinks.

This test file runs the game binary from the build folder. It defines its own FreePort in the anonymous namespace: it binds a TCP socket on loopback to port 0, reads the kernel's pick back with getsockname, closes the socket and returns the port. At least two other network test files hold the same body word for word. So a fix to it, such as checking the results of socket, bind and getsockname, which are ignored today, would have to be made in three places. My plan is to include a shared support/free_port.h and delete the local copy. One other file includes it as tests/support/free_port.h, so the include paths probably differ per target and need a look.

The behaviour stays the same. The port is only known to have been free a moment ago, so a race with another process is still possible. The shared header has to declare FreePort with the same signature, returning uint16_t, so callers don't change. The test build also has to compile or link whatever defines it. The existing process tests already exercise the helper. It is worth confirming that they still build and pass, and that no name clashes with the anonymous-namespace helpers that remain, such as PortInUse.